Pasting into a channel's frequency entry, or pasting cells into the grid, does not give the same result as typing the same text. When "146,55" is typed, the comma becomes a decimal point and the value reads 146.55. When the same text is pasted, it is not converted like that. Blanks and units such as "MHz" should also be dropped on paste, just as the key filter drops them.

Pasted text should leave an entry exactly as typing it would, so that users can paste frequencies copied from other sources.

Today `channelEntryKey` builds its `KeyRule` inline from `kNameChars` or `kFrequencyChars`. Only the name has a paste path: `filterChannelName` and `commitChannelName` run `rules::filterText` with `kNameChars`. The frequency line edit only gets a max length, so a pasted "146,55 MHz" goes in raw and is cut by length before any filtering. Grid paste hands the raw text to `commitChannelFrequency`. The fix is to treat paste as typing through the same charset the key filter uses. I'll put the entry-to-charset choice in one helper, `entryCharset`. Then `typedChannelEntry` gets one overload for u32 text (the clipboard in the line edit) and one for the radio's byte strings (grid cells). Both go through `rules::filterText`, which probably also handles the ',' → '.' mapping and the cut at the entry's length, as the header comment promises; I need to confirm that. `filterChannelName` and `commitChannelName` then just become the Name case of this.

Elsewhere, the editor's sanitizer is used for every entry, and `setMaxLength` is dropped so the text is filtered before it is cut. Grid `pasteFrequency` should filter first. If a non-blank text filters down to nothing, it should be refused rather than silently emptying the cell. Tests should pin down that " 146,55 MHz" gives "146.55", that "433.0125000" is cut to "433.01250", and that a full-width digit yields nothing.